The code base wraps lines at a narrow column and formats them inconsistently. Long signatures, for-loop headers, streamed message chains and one-line accessors are split in different ways from file to file, `else` sits on its own line after a closing brace, and switch cases are not indented. We want one wider, consistent layout across the sources, with no change in behaviour, so that diffs and reviews stay clean.

This header's ObjectDomain wraps code well below the column the rest of the project is moving to. The for-loop over `initialValues` breaks its header early. The single-object constructor splits its two parameters over two lines. Both `makeObjectList` overloads put `template <class O = Object>` on a line by itself. None of this affects what the code does. It only makes this file disagree with the wider layout being applied to Object, Schema and the transaction player at the same time. So I reflow each of these to fill the wider line. The template heads join their declarations. The constructor signature goes on one line. In the loop header only `++it` moves to the continuation line.

I keep the tokens exactly as they are and do not modernise anything. The loop stays an explicit iterator loop rather than a range-for, and `getDefaultTypeName().c_str()` stays as the default argument. A whitespace-only change should not also carry semantic edits. That way, running the formatter again over the result produces no further changes. There is nothing to check for edge cases beyond the build. The test is simply that the project compiles and the existing tests pass unchanged, plus a formatter check that reports no differences for this file.